Every command that changes a user database loads and saves the file in its own way. Anything that should hold for every write, such as reporting save problems on stderr, cannot be handled in one place. Deleting a user should go through the same shared, consistent write path as the other changing commands.

Today CmdDelete builds a TUserList, calls Load on the path, and collects every user whose Login matches. It throws if there are none, then calls RemoveMany and SaveToFile on the path. It ignores the stream argument. Add, edit, enable, disable, expire, passwd, sweep, import, import-htpasswd and series all repeat the same Load and SaveToFile pair, and create does its own FileExists check. Any rule about how the file is opened, held and written would have to be copied into every command. I want one object that owns the list for the whole load, modify and save span. It should be opened in a mode that says whether we change an existing file or create a new one. I prefer that over a pair of helper functions, because a scoped object can also cover what happens when a command throws partway through.

So delete opens the session in Change mode and edits the list through List(). It saves through Save(io.Err), so the stream parameter now needs a name. Delete still saves every time, which is correct, because reaching Save means at least one user was removed. I still need to check what the session does on the not-found throw. It should leave the file unchanged rather than write on destruction. Tests should cover several things. Deleting a missing login fails and leaves the file byte-for-byte intact. Duplicate logins are all removed. Any save diagnostics go to stderr, and stdout stays empty.